Several generators (C++ class pairs, .NET class files, Python modules) build a file's whole text in memory and write it out only at the end. Large generated files are therefore held whole in memory. Output should go to the file as it is written, with each caller still reporting an uncreatable file in its own words.

Today open_output_file is the only way to get a Writer bound to a staged file. It always writes the banner of the kind it is given (nothing for banner_none), and on failure it reports "could not open file '%s'" and calls fail(1). Callers that need different wording or no banner work around it. The C++ class writer keeps a CreatedFile that gathers text in a Writer and fwrites it on close. The .NET and Python writers fill an unbound Writer and hand its text to save_output_file. The cause is the same everywhere: open_output_file fixes the error handling.

So I split the opening step out into try_open_output_file(name). It opens with open_staged_output and returns none with errno set on failure. It writes no banner. open_output_file becomes a thin wrapper over it, keeping its message and fail(1).

The friend declaration moves to the new function, and the optional header is needed. Each caller then opens the file first and calls close at the end. The .NET writer now fails the run before anything is written, so its header comment changes. Python still throws PythonGenError. Tests should check that the file bytes match what was gathered before, that an uncreatable path gives each caller's own message, and that no banner appears unless asked for.